When a receive-event handler closes the serial port, for example because a run has reached its expected count, the port is not reliably usable again afterwards. It should be possible to reopen it and keep receiving data, with events firing and Input returning bytes as before.

The receive event is raised from inside Qt's own notification that data has been read, so any handler attached to kComEvReceive runs while the underlying port object is still in the middle of reporting the read. If the handler calls setPortOpen(false) there, the close happens inside that report. When control returns to Qt, it probably keeps working on a port that has already been torn down or reset. That can leave the control in a state where a later setPortOpen(true) does not fully restore reading. I need to go through the close and reopen paths in the control to see exactly what goes stale, such as readyRead connections, buffers or an in-progress flag. The fix belongs there and not in the handler contract, because closing on a count is a legitimate use.

The existing single-pass test is a good place to pin this down. I set log.during to close the port, write one byte and wait until PortOpen() is false. Then I reopen, switch the handler to read Input(), write a second byte and check that exactly that byte comes back. That proves both that events fire again after the reopen and that the buffer holds only fresh data.